Every colour histogram allocates and zeroes a fresh 4 MB grid of cells. For small frames, faulting in and zeroing that memory costs more than the frame's own quantisation work. This makes small GIFs and size estimates that encode many frames slower than they should be. Reusing the grid across frames should remove that cost.

Right now the ColourHistogram constructor builds cells_ as kCells default cells every time, and one histogram is made per frame. Size estimation probably encodes many frames, each small, so the per-frame allocate-and-zero of the whole grid dominates. The histogram already records which cells it touches in used_, so clearing only those is cheap. I'll keep one spare grid per thread in a thread_local vector behind a static spareCells(). The constructor swaps it in when its size is kCells, and otherwise resizes. The destructor resets the used cells to Cell{} and hands the grid back if the spare slot is empty. Thread-local storage avoids locking, and encoder threads keep their own grids.

If two histograms live at once on one thread, the second just allocates, and only one grid is kept. Copying would break this, so I delete copy construction and copy assignment in the header. A test should build, fill and destroy one histogram, then check that a second one on the same thread starts with all-zero samples.